Screen fades always run their full frame-by-frame sequence and wait on the clock for every step. Where no gradual fade is wanted, that wait only slows things down. I want a way to make fades finish at once, ending in the same palette a full fade would reach.

Right now `FadeOut` loops `kFadeSteps` times. Each pass calls `WaitRetrace`, which waits on `platform().clock.WaitFrame()`, and then `FadeOutStep` darkens `con_.model().palette` a little. `FadeIn` does the same, stepping the palette toward `saved_` with `FadeInStep`. The cost of a fade is therefore a fixed number of frame waits. A fake clock would only make those waits cheaper: the intermediate palettes would still be computed, and the same work repeated per step.

Instead I'll keep a flag on the fader, set wherever the fader is constructed or configured. When it is set, fade-out writes `RgbTriple{}` into every palette entry and fade-in copies `saved_` back, each followed by a single `con_.Present()` and an early return. The normal path stays as it is.

Two points still need a look. First, whether the stepped loops really end at exact black and exact `saved_`. If rounding leaves them short, the instant path would differ from a full fade. Second, `saved_` must be captured before an instant fade-out, just as in the normal path.

A test should check three things for the instant case: fade-out leaves an all-zero palette, fade-in restores `saved_` exactly, and no frame wait happens.